The specs report gets its CPU brand from the x86 CPUID brand leaves, and that only works on x86-64. On an arm64 Mac that path does not apply, so the brand cannot be read. The brand should come from whatever source fits the processor the build targets. The macOS probe test should then expect that brand rather than the CPUID walk.

Today runGetSpecs fills fields.cpuBrand by calling cpuBrandFrom(executeCpuid) directly, and the macOS probe test builds its expected report the same way. It includes cpu_brand.h for that. This ties the brand to x86 CPUID on every platform, which cannot serve an arm64 Mac. The platform seam in platform_probes.h is chosen per operating system. The brand, though, depends on the processor: x86-64 macOS needs CPUID, and arm64 macOS needs sysctl's machdep.cpu.brand_string. So I am not putting it in the macOS platform file. I am declaring platform::processorBrand() in the seam and letting CMake link one source per processor. On x86-64 that source is a one-line wrapper in cpu_brand.cpp over cpuBrandFrom(executeCpuid).

The test in this file should compare the report against platform::processorBrand() plus c.tail, and it drops its cpu_brand.h include. Because of that, it checks the same brand on either macOS architecture. The brand text can be empty when the processor does not report one, and the comparison should still hold in that case. The CMake source selection and the arm64 sysctl implementation still need to be written and checked.